A GROUP BY query that reads standard input should stop scanning as soon as its grouped rows exceed the answer byte limit, just as it does for a named file. It should report FileTooBig rather than reading on and tripping a later strict-mode error on a bad row.

The existing cases in GroupRowsPastTheAnswerLimitStopTheScan pin the early stop for file input: once the distinct groups outgrow max_answer_bytes, the scan ends with FileTooBig before it reaches the non-numeric n further down. When the driver spools stdin and hands the query an already open file, that path probably takes a different route, so the size check may not cut the scan short. The result would be the strict-mode failure, or a full read of the input. I want the open-file source to share the same accounting and stop condition, not a separate check of its own.

The test needs the run helper to feed input as an open stdin stream. I think that is what a trailing true argument selects, but the helper may still need that parameter added, so I have to check it. I pin two outcomes with strict on and a 100'000 byte limit. Without LIMIT, the query gives "error: FileTooBig". With LIMIT 1, the answer stays small and the scan goes on to "error: StrictModeNonNumericValue". That second case shows the stop is tied to answer size and is not an unconditional cutoff for stdin.